When a noncircular pair uses a polyline pitch curve with linear interpolation switched off, the curve becomes a staircase that jumps at its points. Teeth near those jumps are currently thrown far outside the gear, hundreds of millimetres out, instead of following the steps the way they follow a polygon's corners. The drawn outline is wrong, and STEP export may write a broken solid. Teeth should stay inside the tip curve, which is the farthest pitch point plus the addendum. STEP export should give one valid solid per gear, or refuse with a clear message.

With `calc::CurveType = calc::CurvePolyline` and `calc::LinearInterpolation = 0`, the pitch radius is piecewise constant, with jumps at the polyline points. The tooth geometry needs the curve's slope. I infer that slope comes from a finite difference over a very small angle, about a tenth of a micro-radian. On a staircase, a difference that reaches across a jump divides a radius step of several millimetres by that tiny angle. The result is an enormous slope, and the tooth profile is pushed out along it, far past anything the tool could cut.

The fix probably belongs in the slope or normal evaluation. It should look one-sided near a jump, or treat the jump as a corner, the way polygon corners are already handled. It should not difference across the step. I still need to check exactly where the difference is taken, and whether the polygon-corner path can be reused. Clamping the outline after the fact would only hide the cause. Refusing staircases outright would take away a curve type users can choose.

The test has to hit the bad case on purpose. Points placed at arbitrary angles would seldom sit close enough to a sample for a difference to straddle them. The drive angle is sampled in steps of a thousandth of a pitch, h = 2π/(z1·1000). So I place twelve points at multiples of π/6, rounded to that grid and then shifted by 5e-8. Each jump then sits a twentieth of a micro-radian past a sample point, inside the reach of a tenth-of-a-micro-radian difference. The radii follow 50 + 4·cos((i−1)π/3), so the steps are a few millimetres: large enough to matter, small enough to keep the pair sensible.

For the bound, I trace the pitch curve with `TrackPitchCurve` for each gear and take the largest distance from the centre, asserting it stays below 100 as a sanity check. I add the normal module times the largest of `haP0Factor` and `hfP0Factor` over both tools. That is the deepest any tool cuts, whichever factor applies, and it makes a generous tip curve. A 1e-6 tolerance covers rounding. The gear outline from `drawingtest::GearOutline` must have more than 100 points, so a degenerate outline cannot pass trivially, and no point may lie beyond that tip radius.

The STEP side gets the same setup. The test clears messages, scripts the file dialog to a scratch path, and calls `DrawGears` with `CadDeviceStep` for each gear. A staircase gear may still be a shape the exporter cannot make solid. Refusing is acceptable, but only as an explicit error whose first message starts with "Error  : STEP: ". Otherwise the written file must read back through OpenCASCADE as exactly one solid, and a valid one. The test is skipped when occt-draw is missing, like the other tests in this suite.

Edge cases I keep in mind: both gears have to be checked, because the mating gear's curve comes from the driver's and gets its own jumps. The calculation must not raise `FatalFlag` on this input, so I assert that first. The test needs `<algorithm>` for `std::max` with an initializer list, and the pitch-track header for `TrackPitchCurve`.